Several screen source files each carry their own private copy of the same small helpers: formatting a 64-bit id as a decimal string, checking whether the device is online, and checking whether feedback sounds are enabled. The copies drift and make the channel screens harder to change together. The channel screens should share one set of these helpers, and the full-article screen should drop its own formatting copy. Behaviour must not change: every status id sent in log, share and other requests must keep the same decimal text, and the read-later sounds must still follow the sound setting.

The article view controller has a local `lld` that writes an `int64_t` with `snprintf` and `PRId64` into a 32-byte buffer. It is used in `recordReadlater`, which posts `kLogAction` with the status id, or 0 when `article_` is null. It is also used in `startShareToPlatform`, which posts `kGlobeRequest` with the id, title and original URL. `std::to_string` gives the same decimal text for any `int64_t`, negatives and zero included, and needs no buffer or format macro. So I replace every call and delete the helper here instead of moving it into a shared header. The channel view controller files do the same replacement, so no copy of `lld` survives.

The channel controller files also drop their private `online()`, `soundsOn()` and bar bind-event constants and pull them from a shared header through `using namespace channel_screen`. This file still needs its own sound check, which reads `UIBkImageView::getCurSelect(9)`. I keep it but rename it `feedbackSoundsOn`, so it can't be confused with, or probably collide with, the shared `soundsOn` if this file ever includes that header. The two callers, in `readLater` and in `alertViewDidDismissWithButtonIndex`, switch to the new name. Only the name changes; the logic stays the same.

I still need to check that nothing else in this file uses `lld` or `soundsOn`, and whether the `<cinttypes>`/`<cstdio>` includes are still needed once the helper is gone. A test should pin the exact strings: the `kLogAction` payload for add and remove carries the id as decimal text, and `"0"` when there is no article. The share request carries the same text for large ids past 2^53. The add and delete sounds play only when the sound setting is on.